The row-kernel exactness tests still use the old `mist` namespace. They call `mist::rows::convolve`, `mist::truncate_to_short`, `mist::rgb`, `mist::foreground_cells`, `mist::cell_runs` and so on. The library has moved to a `toolkit` namespace, and the row kernels now live under `toolkit::row_kernels`, so this test file no longer matches the code it exercises. The tests should build against the current names and check exactly what they check today: the same kernels, the same reference computations, the same lengths and targets. That way the exactness guarantees for the SIMD row kernels stay covered through the namespace move.

This test file checks each row kernel against a scalar reference, for every target and every length in `kLengths`. The kernels covered are convolve, convolve_integral, weighted_sum, widen, add_row, subtract_row, box_mean, to_keys, from_keys, median3x3, median5x5 and cell_runs. Every call except `cell_runs` goes through `mist::rows::...`, and the references are built with `mist::truncate_to_short` and the `mist::rgb` pixel types. The rest of the project is being renamed. The other test files already spell `toolkit::grid`, `toolkit::rgb<short>` and `toolkit::truncate_to_short`, and their includes point at renamed headers such as `toolkit/pixel_median.h` and `toolkit/box_mean.h`. As long as this file still says `mist`, it will not compile against the renamed library.

The need is purely a matter of naming. I am not changing any kernel behaviour. The job is to make the tests reach the same functions under their new qualified names. The free functions move to `toolkit::`. The row kernels move to `toolkit::row_kernels::`, which takes the place of the short `rows` nested namespace. The types `rgb<short>` and `rgb<float>` and the enum `foreground_cells` become `toolkit::...`. The `using` declaration for `foreground_cells` has to follow the enum, or the loop over `positive`, `nonzero` and `zero` loses its unqualified spelling.

One alternative would be a namespace alias such as `namespace mist = toolkit;` at the top of the file, together with `rows` as an alias for `row_kernels`. That would make this file smaller but would leave it speaking a vocabulary the rest of the project has dropped. The other tests spell `toolkit` out in full, so I will do the same here for consistency. The longer names push a few calls past the line width, so those calls wrap onto a second argument line. That changes layout only, never the argument order.

I need to keep the arguments exactly as they are. Convolve takes rows, weights, tap count, output, n and sum. Weighted_sum also takes the divide flag and the divisor. Box_mean takes sums, kw, output, n and count. The reference computations must not drift either. In the integral reference, a zero sum still falls back to a `uint16_t` wrap. In the quotient test, the double division still goes through `truncate_to_short`. The expectation strings passed to `expect_same` stay unchanged, so failure messages read the same as before.

`PIXEL_YC`, `yc_to_rgb_row`, `yc_to_rgbf_row` and the other unqualified work-plane conversion helpers are not in `mist` here, so I leave them alone. The includes at the top of this file probably still name `buffers/rows.h` or an old toolkit header. Another source file is dropping `buffers/rows.h` in favour of other headers, so this file's includes need a look to confirm they reach the header that now declares `toolkit::row_kernels` and `toolkit::cell_runs`. Other test and source files that still mention `mist` need the same sweep.

As for what the tests should pin down, nothing new is added. They keep asserting bit-exact agreement with the scalar definitions for every dispatch target and every length, including the lengths that exercise vector tails. The clearest sign the rename is complete is that every case still passes with the same messages and the file builds without any leftover `mist` reference.